The per-product modem frame in the module configuration dialog looks wrong. Its list of call frames takes its row height from whatever height the list happens to have at construction, so rows come out cramped or uneven. It can also show a horizontal scroll bar, and the frame's background follows the host window rather than being white. The list should show twelve evenly spaced rows per column with no horizontal scrolling, on a white background, whatever the hosting page looks like.

In the constructor of TFrameProductModemConfig, the grid size is set from list->width() and list->height(). The cell height is (list->height() - 8) / kRowsPerColumn. At construction the widget has not been laid out yet, so the height is whatever the designer or a default gave it. Once the frame sits in the dialog's QVBoxLayout, the real height differs and the rows drift. I will fix the row height as a constant and size the list to fit exactly kRowsPerColumn rows plus a small border. The list wraps top to bottom, so no horizontal scroll bar is ever wanted and I can turn it off. I keep the width-based column sizing as it is.

For the background, the frame's colour currently comes from the hosting window. Setting a palette would probably be overridden if the window uses style sheets. So I use a style sheet keyed on the class name, with WA_StyledBackground so a plain QWidget subclass actually paints it. The parent dialog's layout margins go to zero so the white reaches the tab edges. A test should check the list's fixed height and grid height, and that the horizontal scroll bar policy is off.